The validators do not notice when the files of a model's LOD chain disagree: some declare the visual node-less while others declare it node-full. Mixed chains go unreported. Both the vehicle and the model validator should flag such chains under their own error code. The report should list the disagreeing files.

The Validator base class already gathers per-model checks such as vertex formats and texture reads. Nothing in it compares the visual declaration across the LOD chain, so a chain mixing node-less and node-full visuals passes silently. I will put the check in the base class, so that the vehicle validator can call it on LOD 0 of each state with a new code, 208. The model validator runs its own step, placed after checkBoundingBox. I will split it into two parts. checkModelForDifferentTags reports. hasModelsWithDifferentTags takes the tags to compare and fills outFiles with the files that disagree.

One edge case is a file that cannot be read. The helper reports that itself and returns true, so an unreadable file does not also count as a tag mismatch. Tests reach both members through the test subclass's using declarations. They should check three things. An agreeing chain returns true with outFiles empty. A mixed chain returns false and names the offending files. An unreadable file gets its own report rather than a mismatch.